The file fuzzer for dialogue files checks that `CDlgFile::ReadItem` and `CDlgItemReader` agree with each other. It never checks that `CDlgItem::Read`, which reads a record from an open stream, agrees with them. The two paths have their own record-reading code, so a file could load one way through the index and another way through the stream reader without anyone noticing. I want the fuzzer to confirm, for every in-index entry it tries, that reading the record the entry points at from a stream gives the same result and the same line as `ReadItem` does.

Today `CheckInsideIndex` takes only the path and the ID. It calls `ReadItem` into a fresh line and requires the ID to be -1 on failure. It then compares the reader's raw and cleaned text against that result. Nothing in it touches `CDlgItem::Read`. Record parsing is being made into one walk: `ParseDlgRecordBody` goes away, `ParseDlgRecord` sits on the shared record walker, and the index path's `ReadRecord` now hands the whole record, length word included, to `ParseDlgRecord`. That is the moment to pin down that the stream path and the index path are the same reader. Both should refuse a negative length or a length that reaches past the end of the file in the same way.

To read from a stream at the right place, the check needs the record offset the index entry holds. So `CheckInsideIndex` has to receive the raw file bytes, their size and the header pointer, and the caller in `FuzzReadItem` has to pass `file`, `fileSize` and `header`. I'll work out the entry position from the header's index offset plus `id * kDlgIndexEntrySize` in 64-bit arithmetic, so a large offset cannot wrap. I'll skip the comparison when the entry does not fit inside the file. I'll also skip it when the stored ID in the entry's first word or the offset at +4 is negative, because `ReadItem` probably refuses those before it looks at any record. Comparing there would test the index check, not the record reader.

For the stream side I'll open the path with `fopen` in binary mode and `fseek` to the offset. If the seek fails, I count that as a failed read rather than a crash in the harness. If it succeeds, I call `line.Read`. A failed `fopen` is a harness fault, so I assert on it. The core claim is that a non-negative return from `Read` matches `ReadItem`'s success flag exactly. When both succeed, the ID, plot index, speaker, expression, sound and text must all be equal. An offset at or past the end of the file should fail on both sides through the length check.

Another option would be to call `ParseDlgRecord` directly on the buffer. That would only test the shared function against itself. Going through a real `FILE*` also covers the stream code: the remaining-bytes limit and the seek. I'll put the comparison in its own helper and declare it ahead of `CheckInsideIndex`, so the fresh line can be handed over right after `ReadItem`. That way the helper sees the line before the reader checks run. The file's header comment should gain one clause saying the stream read at the entry's record reads the same line, and `<cstdio>` has to be included.

The test should pin down success parity on every entry that reaches the record, field-by-field equality of the lines, and the same refusal of over-long or negative lengths on both paths.